The physical examination form builds its own "result entry first" and "data saved" message boxes inline. Other exam forms probably show the same prompts, and the copies can drift in wording or title. These messages should be shared so every exam form shows identical prompts.

In frmPhysicalExamination::cmdSave_Click, two prompts are built by hand with platform::MsgBox, vbInformation and a "Message" title. The first is the guard that refuses to save when frmResultEntry isn't open, telling the user to enter or view the result entry option first. The second is the success notice after the save. The other exam forms likely repeat these strings word for word. That is where inconsistency creeps in, because a typo fix in one form never reaches the others.

I'll move both prompts into shared helpers in an exam messages header, exam::sayResultEntryFirst and exam::saySaved, and include that header in place of controls/MsgBox.h. I'm choosing named helpers over shared string constants so the icon and title get centralised along with the text. The control flow stays the same. The early return still happens before the save, and the success prompt still comes before unloading frmResultEntry and the form. Before removing the MsgBox include I need to check whether anything else in this file still uses it. A test should pin the exact text, icon and title of each helper, and confirm that the guard path shows the first prompt without saving.